The platform layer spells the same failure phrases, such as "read the file", "write the file", "create the folder" and "load the library", as separate string literals in each Windows and Linux source. The wording can drift between platforms. These phrases should have one shared definition so that error messages read the same everywhere.

This Windows file defines kReadAttempt as "read the file" and kWriteAttempt as "write the file" on its own. The file holds the save code; it has kTakeTurnMs and retries a target held open. A sibling source defines the same two literals, and the Linux and Windows versions of folder creation, library loading, process listing and child start each repeat their own phrases as well. Nothing ties the two platforms together, so a wording fix on one side can easily miss the other. Tests that compare message text would then pass on one OS and fail on the other.

I'll gather the phrases into one shared header of named constants and include it in every platform source. In this file I'll keep kReadAttempt and kWriteAttempt as local aliases so the call sites stay as they are. The phrase text itself does not change. A test should probably check that a failed save produces the same message text on both platforms.